The load-limit test for overlong lines builds a small document whose text block has only an ID, a layer and a caption. It has no state and no outline points, so it is not a realistic text. If the loader checks those fields, the refusal may come from the missing fields rather than from the long caption. The test document should be a complete text whose only fault is the overlong caption, and the expected error must still name the right line.

The `Document` helper returns a layer block and then a `TSchemeText` block with just `ID`, `LayerID` and `Text=`. That puts the caption on line 8, counting from 0, and `LongerLineIsRefusedWithItsLineAndEarlierBlocksStay` expects "In block has line 8". The text has no `State`, no `Count` and no corner coordinates. A text that is incomplete in those ways is probably something the loader may reject, or may come to reject, for its own reasons. The test then stops pinning down the long-line limit alone. I want a well-formed text with `State=0`, `Count=4` and four corner points before the caption.

Listing each line as its own `QStringLiteral` would get long, so I'll split one `|`-separated literal and append the caption line and `End`. With the extra fields, the caption lands on line 18 counting from 0. I'll note that in a comment on the helper, because the error-message expectation depends on that exact position, and update the expected text to "In block has line 18". The size figures in the message (1048581 and 1048576) stay as they are. The other assertions stay too: one layer loaded with no objects, and no links. They still show that the layer block read before the long line is kept and nothing after it is.